The command-line tool ignores the simulated machine's camera options (--lens-camera, --lens-distortion and --checkerboard): it refuses them and builds the emulator without them. The GUI honours them. Both front ends should build the same simulated camera from the machine options, so the tool can be tested against a lens other than the constants.

This main builds a SimulatedCamera field by field from machineOptions and hands it to makeSimulatedMachine. Those fields are lensCamera, lensDistortion, checkerboard and checkerboardSquareMm, the last taken from checkerboardSquare(). The other front end's main calls makeSimulatedMachine with only the simulation name and the material, so its emulator always gets a default camera. It also refuses lens-camera, lens-distortion and checkerboard as not applying to a command. I want both mains to build the camera the same way, and copying the four assignments would let them drift apart.

So I'm putting a small simulatedCameraOf next to SimulatedCamera and calling it from both places. It is a template over the options type, probably so the emulator header doesn't have to depend on MachineOptions. In the tool I also let the three options through wherever machine options apply. A tool test should run a calibration or a frame against the odd lens given on the command line, and should check that the options are accepted and not refused.